Several source files no longer match the layout the project's formatter produces under its current, wider line limit. Long initialiser lists and string literals are still wrapped by hand for a narrower width. The code should be reformatted to the tool's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In DrawPhoneCell, the check-column branch builds a five-point QPoint array for the box outline: (13,8), (25,8), (25,20), (13,20) and back to (13,8), each offset from the cell's left and top. It passes the array to drawPolyline with a count of 5. The initialiser is split across two lines at a narrow width. With the wider limit, the formatter breaks after the opening brace and puts all five points on a single continuation line. I am applying exactly that output. The points, their order and the closing repeat of the first point all stay the same, so the drawn square is unchanged. I could hand-tune the wrapping or fence the block off from the formatter, but that would drift from the tool again on the next run, so I take the tool's layout as it is.

The same reflow reaches other files, including test tables and string literals. In the fit-popup cases, the "fits where it opens" entry now fits on one line. The drop-button test's style sheet is rewrapped around QStringLiteral. The rest of the project probably needs the same pass, and I still need to check that. Nothing here changes behaviour, so no new test is needed. The existing rendering and popup tests should pass unchanged.